Key login cannot use an OpenSSH certificate. Many servers trust a certificate authority and accept only the user's key together with its signed certificate (the one-line .pub form). Users should be able to supply that certificate with their private key and log in with it. If the certificate is unusable, they should hear why, and the plain key should still be tried.

Today the private-key module only imports the key text with its passphrase through importPrivateKey. Nothing reads a certificate line or binds it to a key, so a server that requires a certificate refuses the login. The worker is going to keep a second import of the key for the certificate, so I need a helper that takes a key and the certificate line and reports failure as user-facing text rather than a bare bool. That text goes to the user as a login note, and the worker then falls back to the key alone.

I parse the line the way a .pub file holds it. simplified() collapses the whitespace, then I split on spaces. The first field names the type and goes through ssh_key_type_from_name. The second field is base64 and goes through ssh_pki_import_cert_base64. A trailing comment is ignored.

I keep two failures apart:
- The line cannot be read. This covers a null key, fewer than two fields, an unknown type, or base64 that ssh_pki_import_cert_base64 does not accept.
- ssh_pki_copy_cert_to_privkey refuses, meaning the certificate belongs to a different key.

The imported certificate is freed on every path, and ssh_key_free tolerates null. The new function needs a declaration in the header.

Tests should pin down that an empty string comes back on success. They should cover the "could not be read" message for garbage input, a single field and a null key. They should also check the "does not belong" message for a valid certificate paired with another key.